Two SH-2 on-chip behaviours in the Saturn emulation are wrong, and SGL-based games trip on both. First, a MINIT write always forces an interrupt on the slave, whatever its interrupt registers say. It even clears the slave's mask. SGL's slave polls the input-capture flag with interrupts off and breaks when that happens. SINIT only sets a flag on the master, even when the master enabled the interrupt. Second, the division unit answers at too few addresses. SGL reads its quotient at 0xFFFFFF1C, which currently returns nothing useful.

Both edges should behave like the hardware's FTI pin. The divider should answer at every address the SH7604 decodes. The tests should cover both.

Right now `minit_write` sets ICF in the slave's FTCSR, clears the slave's SR interrupt mask, wakes it and calls `sh2_interrupt` at level 15, vector 0x94, every time. `sinit_write` only ORs ICF into the master's FTCSR. The input-capture interrupt itself is only offered from `frt_update`, which runs per line. So MINIT is too strong and SINIT is too weak. The real pins are the same thing in both directions: an edge on the other CPU's FTI that sets ICF, then interrupts only if TIER's ICIE is set, IPRB gives a nonzero level, and that level beats the mask.

I'll pull the capture check out of `frt_update` into a small `offer_capture` and add `frt_capture`, which sets ICF and offers at once. Both MINIT and SINIT use it. There is one exception. A slave started by SMPC with no entry of the game's is asleep at the emulated BIOS idle trap (`BIOS_TRAP_CALL + BIOS_SLAVE_IDLE_SLOT`). The real BIOS start-up would have programmed the FRT, but we don't model that. For that parked slave, I keep the old forced entry through 0x94 at level 15. I also mask the PC to 29 bits when I compare it, so cache-through aliases still match. MINIT from the master also calls `saturn_hand_over`. SGL posts two MINITs a few hundred cycles apart, and without the hand-over the slave would probably see one ICF for both. The slave-side kit test now has to enable its own FRT (IPRB 0x0F00, VCRC 0x6500, TIER 0x80) and install vector 0x65, because it no longer gets a free interrupt.

For the divider, the current code copies 0x18 bytes from 0x100 into 0x120 after each divide. It also has an explicit write range of 0x40. That leaves 0x118 and 0x11C as ordinary storage. The SH7604 decodes 0x118/0x11C as DVDNTH/DVDNTL again, and the whole 32-byte block repeats at +0x20. Copying after each divide is fragile, so I'd rather map addresses when they are accessed. `is_divu` covers 0x100 up to 0x140, and `divu_reg` folds any address to its canonical register: modulo the mirror first, then 0x118 and up drops by 8. Reads in `read_byte` go through it. Writes need the same folding so a long write to 0x11C or 0x124 still triggers the 64/32 or 32/32 divide. Then the copy in `divide32` and `divide64` goes away.

Edge cases for capture: IPRB level 0 with ICIE set must not interrupt. A level equal to the mask must not interrupt, but one above it must. A sleeping slave in its own code must be woken by an enabled capture. A polling slave with interrupts off must see ICF with PC, SR and sleeping left alone. ICF is set in every case. For the parked case, the test puts the slave at the trap slot, sleeping, and expects PC 0x06005000 with mask 15.

I'll make the capture test parameterised over receiver, parked or sleeping state, TIER, IPRB and SR. The writer is the other CPU's `wr16`, so the `s == &m->master` path for the hand-over gets exercised. Vector 0x65 comes from VCRC. The expected result is 0x06006000 with the new mask at the IPRB level.

For DIVU, the existing parameterised case should check the quotient at 04, 14, 1C, 34 and 3C, the remainder at 10, 18, 30 and 38, and overflow at 08 and 28. A separate test should drive a 32/32 divide through 0x120/0x124 and a 64/32 divide through 0x118/0x11C. It should then read the results back at their other addresses: 2^32/7 gives 0x24924924, remainder 4.